When a language file is refused, the user only sees "Bad Language File", with no hint of what is wrong or where in the file. The box should also say what was wrong and at which byte, behind Show Details, so that broken files can be diagnosed instead of guessed at.

Right now the loader's badFile throws a LoadError that carries only the kind and a 0. Both TFormXom::readLanguageFile refusals, a TooLarge whole-file read and a BadLanguageFile load error, call showBadLanguageFile() with no arguments. The box therefore cannot tell anyone why the file was refused. I want every refusal to describe its fault, for example "the file ends inside the data bank" or "string k begins outside the string data", together with the byte offset. That description travels in LoadError's detail. The main text "Bad Language File" stays exactly as it is. The description goes into QMessageBox's detailed text, and only when it is non-empty.

This changes the abstract MessageBoxes interface, so SystemMessageBoxes and the test double FakeMessageBoxes both change as well. The fake should record each detail in a list next to its counter, so tests can assert the exact text the user would see. That includes the "larger than 2 GiB" message for the TooLarge path. Loader tests should check the detail's prefix for each kind of refusal.